Keys typed inside a grid cell's editor go around any window-level key handling on the grid. Take the settlement window: it stops Down and Tab from appending rows, but only while no cell is open. Esc is also unreliable, because a window shortcut can grab it before a cell editor or the line box gets to undo the typing. Windows need one way to see and veto grid keys in both cases, Esc should belong to whatever is being edited, and windows need a way to close the open cell and commit its text.

Today a window filters keys on the grid widget itself, as Tsettle does with eventFilter on DBGrid1. A cell editor is a separate child of the viewport, so its key presses never reach that filter, and Down or Tab typed in a cell still go through. I'll give DbGrid a keyDown callback that receives the key by reference and swallows it when set to 0. The grid's event() calls it for key presses when no editor is open. That runs before QTableView's own Tab handling, which is why it sits in event() and not keyPressEvent. When edit() opens an editor, the grid installs itself as that editor's event filter, so a key typed in a cell goes through keyDown exactly once. The ellipsis button also lives on the viewport, so the filter must skip it.

For Esc, the grid accepts ShortcutOverride when a cell is being edited or a row is being entered (takesEscape()). An open editor always claims it, and DbEdit claims it while modified and writable. The commit-then-close logic in keyPressEvent's Down branch becomes finishEditing(). It returns false when the model sets refused, and in that case the editor stays open. Tsettle drops its eventFilter override in favour of a keyDown lambda. Tests should cover Tab and Down being swallowed with and without an editor open, Esc not firing a window shortcut while typing, and a refused commit keeping the editor open.